Several editor windows build their Apply / Cancel Changes column by hand. Each repeats the same loop, differing only in captions, object names and alignment. Their selector combo boxes also repeat the same wiring to remember the chosen number and refresh the display. The editors should share one way of doing this, so they stay consistent and cannot drift apart, with no visible change in behaviour.

Today MessageMacros, like Macros, DTMF, ID and PortSwitches, creates a QVBoxLayout in its constructor. It loops over makeApplyButton and makeCancelChangesButton, adding each button and then a "covers" label under it. Only the cancel caption, the label text, the cancel object name (DTMF passes "Cancel") and ID's Qt::AlignHCenter differ. I want one EditorWindow helper taking those four inputs, with defaults that match the common case. Each editor then adds its own extra buttons and stretch.

The selectors differ too. In MessageMacros, DVRTrackSet only stores the item data in track_ whenever the index is not negative. Macros wraps the store plus a display refresh in runAsSelector. A single helper takes an int& for the current value and an optional show callback. With no callback it only stores the value and skips runAsSelector, so DVRTrackSet behaves exactly as before. A negative index, as when the list empties, still does nothing. The reference must outlive the combo, which holds because it is a member. Tests should check the object names, the label alignment, and that choosing an entry updates the member and runs show once.